The HTTPS test server answers every request at once, so the network tests cannot stand in for a service that takes a request and then goes quiet. That leaves the stall limit and cancellation of calls (GET, multipart POST, download) untested. The fake needs a way to hold requests unanswered until the test lets them go, and it must still shut down cleanly while they are held. Tests also need to act from the server's side the moment a request arrives, and to get a reply whose body stops early with no length given.

Today `answerFor` takes the mutex, appends the record to `journal`, and then picks the answer straight away: first from the `queued` deque for the method and path, then from `routes`, then from `fallback`. Nothing sits between a request arriving and its reply being built, so no client-side timeout or cancel path can ever be reached. For truncated bodies there is `cutShort`, which, as I read the branch that serves it, sends part of the body under a length that promises the full size. There is no form where the body just ends with no length at all.

I could fake silence with a fallback responder that sleeps, but that only covers unrouted paths. It also cannot be ended early, so `stop()` would hang joining the server thread. Instead I add a `holding` flag and a condition variable. After recording the request, the handler waits until holding is off or the server is stopping. The journal entry is written before the wait. That way `requestCount()` and `journal()` already show a held request, and because the request body has been read before the handler runs, a multipart upload that is held still records its full body size.

Tests also need to act on the server's own thread the instant a request lands, for example to pull a cancel switch from another thread. So I add a `RequestHook` that is copied under the lock and called after the lock is released. It has to run outside the mutex because a hook may reasonably call back into the server, such as `setHolding` or `setRequestHook`, and that would deadlock on the non-recursive mutex. It runs before the hold wait, so the hook fires even while requests are being held, which is exactly the case the cancel test needs.

Shutdown is the risky edge. `stop()` must set `stopping` under the lock and notify all waiters before calling `server.stop()`. Otherwise the worker threads stay blocked in the wait and the join never returns. Since the fixture may start the server again after a stop, `start()` clears `stopping` under the lock first. `setHolding` changes the flag under the lock and notifies afterwards, so clearing it releases every parked request at once.

For the body without a length, `cutWithoutLength` builds on `cutShort` and turns off `announceLength`. It is served through a content provider that writes the first `cutAfter` bytes and then returns false, which drops the connection. httplib probably sends such a provider chunked, so the client would see a stream that stops without its closing chunk. I still need to confirm what the net layer reports for that. The new branch must come before the plain `cutAfter` branch, or it will never be chosen. The header also needs the new declarations: the `RequestHook` type, `setRequestHook`, `setHolding`, `cutWithoutLength`, and the `announceLength` field, whose default should keep current answers announcing their length.

The net tests should pin down several things. A held GET, multipart POST and download each end as timed out, not cancelled, with the stall message. Exactly one request is recorded for each, and a held multipart request shows its whole body. No file or `.part` file is left behind. A cancel pulled from the hook ends each call as cancelled. A switch pulled beforehand stops the next call before it waits, and resetting it lets a normal routed GET succeed again. Finally, the fixture's teardown with holding still on should finish without hanging.